Rule of 78 schedules come out with interest amounts that are not whole cents. Each payment's share of the finance charge is a fractional figure, and when the odd-days interest is folded into the first payment, the first row's interest and payment can carry sub-cent residue as well. Over a full term the per-row interest may then fail to add up exactly to the finance charge. Every row should hold cent-exact money, and the interest across all payments should total the finance charge exactly, matching how lenders bill.

Today `InterestOfPayment(k)` computes the digits for payment k, max(0, n − k + 1), and returns digits × FinanceCharge / (n(n+1)/2) unrounded. `FinanceCharge` itself is rounded in Init, but the shares are not. If I round each share on its own, the rounding errors pile up and the total drifts from `FinanceCharge`. Instead I compute the cumulative interest earned by payment k. That is the sum of the digits n + (n−1) + … + (n−k+1), which equals k·n − k(k−1)/2. I round that cumulative figure to cents and take each payment's interest as the difference between consecutive cumulatives. At k = n the cumulative is exactly `FinanceCharge`, which is already cent-rounded, so the rows telescope to it. I clamp k to [0, n] so that k − 1 = 0 gives zero and payments past the term give zero, which keeps the old max(0, …) behaviour. The difference of two cent values is itself passed through `CentSum` to shed floating noise.

The odd-days additions in `BuildFirstPeriod` accumulate with `+=`. I want those sums pushed through `CentSum` too, in line with how the flex, fixed-principal and interest-only builders are being treated. A test should check that row interests sum exactly to `FinanceCharge` for an odd charge and a term that does not divide evenly. It should also check that every row holds whole cents, and that the first row with odd-days interest stays cent-exact.